When a restructuring mode such as rmAddEmbedded makes a container for a part that does not exist, that container is later discarded as empty. The message still records it, though, so a second restructuring works from a container that is already gone. The made container should stay, empty, as the recorded one, and a later forced restructuring should still leave one attachment.

Today DropEmptyContainers walks the subparts from the last one back and frees any part that has no subparts, has a "multipart/" media type, and is not in FAttachmentParts. The containers RestructureParts has just made (FMixedContainer, FRelatedContainer, FAlternativeContainer) fall under that rule too. When a mode counts one part more than there are, for example rmAddEmbedded on a multipart/mixed holding only a PDF, the related container stays empty and is freed while FRelatedContainer still points at it. A later RestructureParts(rmForce) then works from a freed part.

I could clear the stored pointer when freeing, but then the recorded container disagrees with the shape the mode asked for. Instead I exempt the three made containers from the drop and update the comment. The test should build mixed with one PDF, run rmAddEmbedded, and check that RelatedContainer is non-null and still among SubParts. It should also check the shape "multipart/mixed(multipart/related,application/pdf)". After that it runs rmForce and compose and expects exactly one attachment.